While the antenna alignment view is reading a radio's associated stations, the periodic automatic refresh keeps polling that same radio. The two then compete for the radio. We want the automatic refresh to skip a radio for as long as the alignment, or any other reader, is using it. If two readers use the same radio, refresh should come back only after both have finished. The alignment's station reads also need a way to reach the GUI.

Today refreshActiveRadios runs one automatic-refresh cycle over every ACTIVE radio in host order, and nothing can exclude a single radio from it. The alignment view reads the same radio often, so its reads and the automatic ones interleave on the same device. A single boolean per host would break as soon as two readers hold the same radio, because the first one to finish would turn refresh back on while the second is still reading. So I am keeping a QHash<QString, int> keyed by host that counts pauses. pauseAutoRefresh increments the count and resumeAutoRefresh decrements it. autoRefreshPaused is true while the count is above zero. resumeAutoRefresh has to handle an unbalanced call without going below zero, and it should remove the entry once it reaches zero. When a radio is removed, its entry probably needs clearing too.

refreshActiveRadios then skips hosts that are paused. I also need a stationsRead signal carrying an AssociationsVecResult, wired to the answer of Manager::readStationsRequest; I still need to check how that request is routed. Tests should cover three things. A paused host is left out of a refresh cycle while the other hosts are still refreshed. With two pauses, refresh stays off after one resume and comes back after the second. A stray extra resume must not leave the count negative.